Opening a settings file in "create at open" mode currently swallows a failure to create it, so the caller never learns that the file couldn't be written. That open should now report the error. Listing the data-loading plugin's section names must keep working when the settings file cannot be created, and should then return no sections.

Right now GetSectionNames creates the settings folder, then opens the settings file with TXMLFileCreate::TryAtOpen and collects its keys. It relies on the constructor to catch EFCreateError when the new file can't be written, which leaves the keys empty. That catch is going away, so in TryAtOpen mode the error will escape from the constructor. If nothing is done here, a full or read-only folder will make listing sections throw, when it used to return an empty list.

A file that can't be created has no keys, so an empty list is the correct answer. I'll put the open and the GetKeys call inside a try and catch EFCreateError only. Keys then stays empty, and the prefix filter below it runs unchanged. I don't reopen as a plain TXMLFile the way the batch-option loader does, because that would only produce the same empty key set. Other errors, such as a load failure, should still propagate. A test could point the settings path into an existing folder that cannot be written and expect an empty List with no exception.